Planet info and turn info files are parsed and applied to the turn's planets in the same loop, line by line. If reading fails partway through a file, some planets are already changed and the turn data is left half-updated. In turn info, when the file is skipped (for example because reports use the reserved ".omi" extension), records the turn already holds are never applied to the planets. I want each file read completely into its record list first, and then the stored records applied to planets in a separate step. The order of records and what each one overwrites should stay the same.

Today `ReadPlanetInfoFile` and `ReadTurnInfoFile` each build a `FirstAtPosition<planetelement>` index before the read loop. For every line that parses, when `Apply` is set, the loop looks up the planet at the record's coordinates and updates it. Only after that does it push the record into `t.PlanetInfos` or `t.TurnInfos`. So parsing and mutating planets are interleaved. If `ReadTextLine` or anything else in the loop throws halfway through a file, the caller ends up with planets partly updated and a record list that matches only part of the file. That is hard to reason about, and it is the main thing I want to fix.

I'll split each function into two phases. First, read every line and keep the records that parse. Then, if `Apply` is false, return. Otherwise build the position index once and walk the stored record vector, applying each record. The index can still be built after reading, because reading does not touch `t.Planets`. Duplicate positions still resolve to the first planet through `Find`, and records with no matching planet are skipped as before.

One alternative is to keep the single loop but collect the records into a local vector and append them to `t` only at the end. That still leaves planet mutation inside the read loop, so it does not fix partial application. Applying from the stored vector is simpler and makes `t.PlanetInfos` and `t.TurnInfos` the single source for what gets applied.

There is a semantic difference I have to accept on purpose. The apply pass iterates the whole vector, not just the records read in this call. For turn info, that pass now runs even when the file is missing or when `IsReservedReportExtension(t.ReportExt)` skips it. Any records already in `t.TurnInfos` are applied before the blind-game handling that follows. That is the outcome I want. For planet info, the early return when the file does not exist stays, so nothing is applied in that case. If either function can be called with a non-empty vector from an earlier read, records would be applied again. Planet info's fill only writes unknown values, so a repeat is harmless there. Turn info's assignments would land on the same values unless later code changed the planets in between. I still need to check the callers to see whether these vectors can arrive pre-filled.

Order matters for the result, so I keep it. Records are applied in file order. In turn info, a later record at the same position overwrites size, population, industry and resources when `planet.owner` is empty. It also sets `kind` to `-(owner + 1)` or `KindOther`, and fills `owner` from `t.Races` only when the index is in range and below 1000. In planet info, the `fill` lambda keeps the first known value and never overwrites a known one. Neither rule changes.

Tests should pin down several things. Reading with `Apply` false leaves planets untouched but fills the record list. Reading with `Apply` true gives the same planet values as before for a file with several records, including two records at one position, to check both overwrite and first-known-wins. Lines that fail to parse are dropped. For turn info, a reserved report extension combined with pre-existing `TurnInfos` should still update the planets. If it is easy to make the reader fail mid-file, a test should also confirm that no planet was changed.